There is no direct way to check a whole project's site: a check request has to be put together by hand, and nothing summarises a finished check. I want a check built straight from a project, and a readable summary line under the results. The test that cancelled runs stay silent should also be reliable.

Today SiteCheckRun runs a check on its own thread, reports rows through batch, and ends with finished carrying SiteCheckTotals. cancel emits a cancelled finished at once. The cancel test writes 300 pages and hopes the cancel lands while rows are still queued, so it depends on timing. I want a call that only blocks until the thread has ended, without deleting it the way stopThread does. The test can then cancel with rows already queued, process events, and require that no rows and no second finished arrive. With that in place, three pages are enough.

For projects, the request takes the .htm, .html, .php and .css paths, cleaned. The root is the project's local folder when it exists and every page starts with it plus a slash, taking care when the folder is "/". The root is also the local folder when there are no pages. Otherwise the root is the longest folder all pages share, falling back to "/" if they share nothing. I forward-declare ProjectFile rather than include it in the header.

The summary groups numbers in English regardless of the system locale. It pluralises each problem kind, indexing an array of five counts by SiteProblemKind. A cancelled check reads as "Cancelled after N of M pages". Tests should pin down the root choice, number grouping, singular versus plural forms, and the cancelled wording.